A list view's cell-text lookup returns a reference to a hidden function-local static empty string whenever a row has fewer cells than the requested column. I want it to hand back a lightweight read-only view of the cell text instead, with no shared static object, while LVM_GETITEMTEXT keeps returning the same text and length as before.

Today cellText returns a const std::string&: either a reference to the row's stored cell or, if column is not below r.cells.size(), to a static empty string declared inside the function. That static is the only reason the reference is safe for short rows, and it is hidden shared state in a small inline helper. Returning a std::string_view fixes this cleanly. A stored cell becomes a view of that string, and a missing cell becomes a default (empty) view with nothing behind it. I prefer this to returning a std::string by value, which would copy on every lookup, painting included. Casting a negative column to std::size_t gives a huge value, so it still falls to the empty case, and LVM_GETITEMTEXT already rejects a negative subItem before the call anyway.

The view points into rows_, so no caller may keep it across a change to the rows. LVM_GETITEMTEXT assigns the result to cell->text, a std::string, so that assignment does not need an explicit std::string(...) construction. I still need to check the other callers of cellText, such as the painting code, to confirm they accept a view. A test should pin down that asking for a sub-item past a row's last cell gives empty text and returns 0, and that a real cell still comes back unchanged.